The main window class is bloated: it builds and handles the tester-information, about and log-submission panels itself, with all their controls and slots declared as public members. These panels should live in their own screen objects that the window owns and exposes, like the existing CMU-info and settings screens, so the window shrinks and each panel is easier to maintain and test.

Right now TFormMain declares the VEKO info, About and Submit Log Files widgets as public pointers. It builds them in buildVEKOInfo, buildAbout and buildSubmitLogFiles. It also owns their slots: SpeedButtonRunSpecialCommandClick, StaticTextWebsiteClick, SpeedButtonCallVEKOClick, SpeedButtonSubmitClick and setHttpUploader, plus an eventFilter that is probably there for the clickable website label. I am moving each panel into its own screen class, following the pattern of cmuInfo(), testSettings() and reportFormat(). The window keeps a forward declaration and an accessor for each: testerInfo(), aboutScreen() and submitScreen(). The HttpUploader forward declaration can go once the uploader hook lives with the submit screen.

The tests reach through to these handlers, so they need updating. The special-command test and the history test both call w.aboutScreen().SpeedButtonRunSpecialCommandClick() and include the new header. They still find EditSpecialCommand and ComboBoxModel by object name through control<>(). So the new screens must keep those object names under the window, or these lookups break. The behaviour the tests pin down must stay the same. "#ZAV-748 -n" puts "CMU-212" at model index 2, and a second press on the answer gives "Invalid command". Any test that calls setHttpUploader or the submit and VEKO handlers still needs a look for the same redirection.